Operators running the platform have no way to watch it. The HTTP server keeps no record of how many requests it answers, with which status codes, how long they take, or how many bytes go in and out. Nothing reports how many connections are open, and a response does not say which platform version sent it. The platform should give a load balancer a GET /healthz check and allowed addresses a GET /metrics endpoint (set with --metrics-from, loopback by default), and every answer should name the platform version. The HTTP layer has to supply the figures behind this.

Right now the server's completion callback only deletes the RequestState and tells the connection watch that the request has ended. Nothing records when the request started, which status it ended with, or how much data moved. The content reader returns whatever the stream or producer hands it. Upload chunks go straight to the exchange's receive. All of these figures exist only inside the MHD callbacks, so this is where they have to be counted. The router can't do it: it returns an exchange before any body is streamed, before the final status is settled, and before the client has gone.

The plan is to put a non-owned Metrics pointer in HttpServer::Options and copy it into each RequestState when that state is created on the first call for a request. A steady_clock timestamp is taken at that moment as well. In completed, I report method, path, the answer's status and the elapsed seconds, but only when the state exists, a response was queued and metrics is set. A client that leaves before any answer has no status to report, so leaving it out is more honest than making one up. The path recorded is the raw URL. Whether Metrics folds paths into a small set of labels needs a look, because IDs in paths could otherwise blow up the label count.

Bytes are counted where they pass through. The stream and producer branches of the content reader count each positive read. A body held in memory is counted once when its response is queued, and only when there is neither a stream nor a producer, so nothing is counted twice. That in-memory figure is really what was handed to MHD, not what reached the client, and I can live with that. Upload sizes are counted before the refusedBody check, because refused bytes still crossed the wire. These callbacks probably run on several threads at once, so Metrics has to be safe under concurrent calls, and I need to confirm that it is.

Some other pieces are needed too. HttpServer gets openConnections(), backed by a new ConnectionWatch::open() that reads the connection count under the watch's mutex. It returns 0 when m_watch doesn't exist yet, for example before start. Every queued response gets the version header taken from platformconstants, added after the handler's own headers. ApiServer owns the Metrics object, passes its address into the options, and builds /metrics and /healthz on top. The command-line parser checks --metrics-from and sets the application version.

Tests should check the following. An answered request is reported with its method, path and status. A request that is dropped before it is answered is not reported. The sent count matches the body length for in-memory, producer and streamed answers. An upload adds its size to the received count, including a refused upload. Every response, error responses included, carries the version header. openConnections is 0 before start and rises while a connection is held open. A server built without metrics behaves exactly as it does today.